The keyboard tests are harder to read than they need to be. Two small file-level helpers each serve exactly one test, so a reader has to jump up the file to see what is actually being checked. The key-modifier rule also sits in a separate, very short test, even though it belongs with key translation. I want each test to read top to bottom on its own, with the modifier checks moved in with translation. The same inputs and expectations must still be checked, and failures must still name the keysym or the sequence at fault.

Right now the file opens with an anonymous namespace that holds two helpers. `typed` turns a keysym into UTF-8 text through `oxKeysymToUnicode` and `utf8Append`, and gives an empty string when there is no character. `composed` feeds a list of keysyms to an `oxKeyComposer`. It appends 'p', 's' or 'c' to an out-parameter for each `Step`, and returns the texts it collected joined together. Each helper is called from exactly one test. The out-parameter makes the composer test especially indirect: the reader sees a call that returns one result and fills in a second, then has to go find the helper to learn what "steps" holds.

I will put each helper's body inside the loop of the test that uses it. In `KeysymToUnicode` the loop body builds a local `typed` string and compares it to the expected text, keeping `std::hex << keysym` on the failure. In `KeyComposer` the loop declares `steps` and `all` together, with a short comment saying what the step letters mean. It feeds each keysym and then runs the same two expectations, still tagging the text failure with `c.steps`. Both strings are declared inside the per-case body, as `steps` is today, so each case starts from empty. The `composer` object is still shared across cases exactly as before, so its state between cases is no different from now. A shared helper would only pay off if a second caller existed, and none does.

The separate `KeyModifiersOfState` test has only a few assertions. I will move them to the end of the translation test and rename that test `LatinBytesFirstThenSpecialKeysThenWideCharactersAndModifiers`. A comment will keep the rule the old test name stated: Caps Lock counts as Shift, and Num Lock and the Super key are ignored. The assertions themselves stay exactly as they are. This merge follows the same direction I'm taking in the nearby test files, where small tests that overlap are folded into their neighbours.

There are a few risks. Once the anonymous namespace is gone, nothing else in the file may rely on `typed` or `composed`; I believe nothing does, but the compiler will confirm it. The `<string>` and `<vector>` includes are still needed. Both test names change: one is renamed and one disappears. Any test filter or script that refers to `KeyModifiersOfState` or the old translation test name needs a look.

No behaviour under test changes, so the check is that every existing expectation survives the move with the same inputs and the same failure context. That means the keysym-to-text cases, including the control, surrogate, out-of-range and over-32-bit keysyms that must give nothing. It also means the per-key pass/swallow/compose letters and the composed text for each sequence, and the three modifier-state assertions. Running the suite before and after should give the same set of checks, just spread over fewer, longer tests.